Negative amounts push ship resources outside their limits. Adding a negative amount of fuel, shield, health or energy can drive the value below zero. Removing a negative amount adds to the value with no ceiling, so a board-computer cheat such as "removeFuel;-999999" gives a tank far larger than the ship can hold. Adding a negative amount of ammo can also leave a negative count. Whatever sign the amount has, each resource should stay within zero and its capacity, and ammo should stay at or above zero. Otherwise nonsense values reach the screen and the save file.

Right now every resource goes through two helpers. addClampedAtTop adds in 64 bits and caps the result at the capacity only from above. removeClampedAtZero subtracts and floors the result at 0 only from below. Each helper guards one end and assumes the sign of n. A negative add is never floored, so addFuel(-1200) on a 1000 tank leaves -200, and addFuel(INT_MIN) twice saturates to INT_MIN. A negative remove is never capped, so removeHealth(INT_MIN) walks health up to INT_MAX. The same holds for shield and energy. addAmmo uses saturatedAdd with no floor, so a negative add can make the count negative.

The cause is that the clamp depends on which function was called, not on which way the value actually moves. I want one rule: the direction of the change decides the bound. I'll write a single helper that takes the signed change as int64 and the capacity. If the change is positive and the result is above the capacity, it returns the capacity. If the change is negative and the result is below 0, it returns 0. Otherwise it returns clampToInt32 of the result. The add and remove wrappers both pass the capacity, and remove negates n in 64 bits so INT_MIN doesn't overflow.

One rule I considered is to clamp every result to [0, capacity]. I'm rejecting it because a value already out of range, which only a damaged file can hold, would then jump to a bound on any small change. chargeShield relies on a shield far below zero charging up without overflow. With the direction rule, a positive change to a very negative shield just adds, and the INT_MIN + 10000 expectation stays valid.

Ammo keeps its special shape. addAmmo has no ceiling, so for n >= 0 it stays saturatedAdd. For negative n I take std::max(0, saturatedAdd(...)), which needs the algorithm header. removeAmmo already refuses a removal larger than the count, and a negative removal there still adds. I'll leave that path alone and just comment it.

Tests in this file need new expectations. After addFuel(-1200), fuel is 0, and removeFuel(-999999) fills to getMaxFuel(). In the extreme-amounts test, addFuel(INT_MIN) gives 0. removeHealth(INT_MIN) gives max health, removeShield(INT_MIN) gives 200 and removeEnergy(INT_MIN) gives 10000. A single addAmmo(INT_MIN) after the count reaches 0 leaves 0. The test name should say "stay within their limits" rather than "saturate".

Two tests relied on negative adds being possible. The charge-shield case can no longer reach a deeply negative shield through addShield. I'll save the ship, overwrite the shield field at offset 12 with INT_MIN using record::put32, and load it back, asserting the load succeeds. The record-offset test used addShield(-2) to check a negative value round-trips. A positive 2 still proves the field lands at offset 12, so I'll switch to that. The board-computer tests should also pin the cheat commands: removeFuel;-999999 gives 1000, removeShield and removeEnergy with negative arguments add only up to their capacity (0 here), and addAmmo and addHealth with negative arguments floor at 0. The printed messages echo the negative numbers unchanged.